Look and match grades bring out-of-gamut colours back into sRGB by cutting chroma at constant lightness, and bright saturated highlights lose almost all their colour. Users want an option, shown only for looks and matches, to map these colours more gently instead. The choice should be remembered for the next window.

Today the model has no notion of how a grade brings colours back into sRGB. recipeSettings builds GradeRecipe::Settings from the look and match settings, smoothness, intensity and fine-tune only, so the pipeline always takes the preserve-lightness path. I'm adding a stored gamutMapping_ that defaults to preserveLightness, with a getter, a setter and a gamutMappingChanged signal. I'm following the previewInterpolation pattern because it is also a persisted preference that isn't part of the project files. The setter notifies and rebuilds the preview only when the value actually changes. It writes the recipe id to the defaults unless the model is capturing. readPersistedSettings should apply only a name that GradeRecipe::gamutNamed recognises, so an unknown string leaves the default in place.

The fine-tune panel gets a checkbox that reflects the model. It refreshes on both gamutMappingChanged and modeChanged, and it is hidden in edit mode. The test needs to pin down several things. Clicking the box emits the signal once and stores "smooth". The box hides in edit mode and shows again in match mode. A freshly made model picks up the stored value. A stored "Smooth" with a capital S is ignored. Setting the mapping back from the model unchecks the box.